The restore, verify and cleanup tools each carry their own copy of the same start-up code: checking that the task file exists, reading it, logging and reporting a failure with the right exit state, opening the run log, and mailing a start-failure notice. The copies have already started to drift in small ways. I want this start-up and failure-reporting behaviour defined once and shared by all three engines, so that a fix lands everywhere at once. What users see must not change: the messages, exit states, log titles, prompts and mail.

Today StartRestore builds a local `fail` lambda. It opens the log with PMode and no name, calls InitLog with "Restore files from backup", sets the exit state, calls ReportStartFailure, and closes the log with that state. It uses state 1 when XlFileExists fails and state 6 when ReadRestoreTask throws an Exception. The verify and cleanup engines write the same sequence out inline, twice each. ReportStartFailure itself begins the log and writes "  *** " plus the message. It shows the error only for iaPrompt and sends mail only when a mail service is present and available and MailMode is not mmNone. The one real difference is the start time: restore always uses Now(), while verify uses start_time_ when it is nonzero. RunTask in each engine expands the log name, works out whether to mail the log (MailMode, availability, MailData.LogMode), opens the log, checks the log error only when not quiet, and calls InitLog.

I'll move these three pieces into free functions next to TToolWorkers, which the engines already share, and have them take the TToolRunContext. The read step and the report step are passed in as callables. Each engine has its own task type and its own ReadXxxTask, so a callable keeps the shared code free of those types. This is lighter than a common engine base class or a template over task types. The report callable still goes through the engine's ReportStartFailure, so FailureText is set as before. ReportStartFailure in turn hands off to the shared reporting function. Restore passes 0 as the start time, and the shared function turns 0 into Now(), which keeps the restore timing as it is. Verify passes start_time_.

Edge cases to keep. A missing file must give state 1 and the "not found" message, without ever calling the reader. A reader that throws must give state 6 and e.what(). On failure, StartRestore must still return brError before RunTask, so the ClearDest reset after RunTask still happens only on the run path, as now. In restore, the log title on failure and in RunTask stays "Restore files from backup". The cleanup source needs the tool_workers header. I still need to check whether the restore source already pulls it in. The shared code needs the exceptions and long-path-file headers for Exception and XlFileExists.

Tests should pin down the following. A missing task file gives brError, exit state 1 and the formatted "not found" text in the log. A malformed task gives state 6 with the exception text. The error dialog appears only for iaPrompt. Start-failure mail goes out only when mail is available and MailMode is not mmNone, and its status line reads "Status: " plus the message. For RunTask, the expanded log name is used, log mailing is enabled only when all three mail conditions hold, and CheckLogError is skipped in quiet mode.